The playlist pop-up menu gets its items from several places. Some handler setups add an item or retitle one after the menu is built, so its final order and captions depend on which setup runs first. The menu should have one fixed order and fixed captions from the start, and a test should lock that order in.

Right now buildMenus creates Popmnu4 with PopPlaySelct first, then the add entries, delete entries and list import/export. The captions it sets are not the final ones. connectPlaylistHandlers later renames four actions with setText. connectLrcWebHandlers inserts a separator and PopSearch2 after PopAddLink using moveAfter. connectLyricsHandlers appends PopNotLRC4 if it is missing. The result depends on call order and on these guarded patch-ups. I'd rather declare the whole menu once in buildMenus in its intended order with its intended captions. Then I can delete the caption table and both conditional insertions instead of adding more fixing code.

The test should read the actions of Popmnu4 in order, with "-" for each separator. It should check the full sequence: add file, add link, search, play, no-lyrics, the two deletes, import and export, with separators in their places. It should also keep the PopDelete caption check.